The GUI tests rebuild the entry list by calling the viewer's rebuild directly instead of going through the edit dialog as a user would. Each test harness also repeats its own "click the message box's default button" logic. Tests should reach states only through real user actions, with one shared way of answering boxes.

Today the TBoxCollector timer finds a visible message box and clicks its defaultButton(), falling back to the first button. It never checks that a button exists. The startup harness copies the same logic but adds a null check. I'll move this into one PressDefault helper in TestUtil and call it from both places, so the behaviour cannot drift. The shared helper still needs to cope with a box that has no buttons.

For the rebuild, I'll give GuiTest an AcceptEditOf(moniker, whileOpen) helper. It selects the creature's row, arms WhenModal to run the optional callback and then click "Button3" in the dialog, and triggers EditEntries1Click(). Tests like TheFirstStepIntoTheListSelectsTheFirstRow then call AcceptEditOf("TOVA") instead of Rebuild(). Those tests should still pin down that accepting the edit leaves no row selected.